The daemon spends too much time in the allocator: every connection heap-allocates its request and frees it again, and malloc and free lead the profile. The per-connection request should cost no heap allocation, while request handling and replies stay unchanged.

Today request_handler_thread calls request_new for each connection and request_free at the end. According to the comment I'm writing, that is two zeroed allocations, one of them a page. The handler also treats a null request as a cache error, the same as a non-positive job->request_id. The request never outlives the thread function, so the heap is not needed here. I'll put a cache_entry and a cache_request on the stack instead. The request points at the local entry and starts with a leading zero field. I'll set the entry's path to an empty string and zero its mtime, stamp and verdict by hand, which replaces the zeroing calloc. The null check and the final request_free go away. The request_id check stays and still drains the connection and answers REPLY_CACHE_ERROR.

What I still need to check is that request_read and the code after it never keep or free the request or body pointer. Their lifetime now ends when the function returns. I also need to confirm that cache_entry fits easily on a thread stack and that the fields I set by hand match everything request_new used to initialise. If nothing else calls request_new and request_free, they may become dead code. Tests should confirm that replies and the stats counters are unchanged for valid requests, for unreadable requests and for a request_id of zero or less.